When building a dictionary from a CSV file or a downloaded zip, failure messages start in Japanese but end with the reason in English. That reason is the C library's error text, libzip's own text, or for a CSV path that is a folder, just the word "folder". Users cannot tell what went wrong. The common cases should be explained in Japanese: a missing file, a path that is a folder, a file that is not a zip archive (such as a saved web page instead of the download), and a damaged or truncated download. The technical detail should still be available where it helps.

Right now `FileInput` passes `std::strerror(errno)` to `Fail` when `open`, `fstat` or `read` fails. If the path is a directory, it passes the literal "folder". `ZipInput` does something similar with libzip: on open it passes `zip_error_strerror`, on `zip_fopen_index` it passes `zip_strerror(archive_)`, and on a failed `zip_fread` it passes `zip_file_strerror(file_)`. Each of these lands in the parentheses of a Japanese message as raw English. `std::strerror` also gives whatever the C library's locale produces, not text the rest of the message is built in.

Several other places in the project have the same `strerror` habit: settings' `Reason`, the CLI output `Fail`, the dictionary builder and lookup `Fail`s, `ScratchCsv`, `PrivateFolder`, and the line macro `Reason`. I want one shared function in `text/system_reason.h` that turns an errno into the project's wording. Every one of those sites then calls it instead of `strerror`. Settings already converted `strerror` with `Utf8ToSjis`, so the shared reason probably has to come out in the same CP932 form. For the directory case I stop inventing a word and pass `EISDIR`, so that case goes through the same errno wording as everything else.

libzip errors are not errnos, so they need their own mapping, kept local to this file. `ZIP_ER_NOENT` means the same thing to a user as a missing CSV, so it goes through `ENOENT` and gets identical wording. `ZIP_ER_NOZIP` says the file is not a zip. `ZIP_ER_INCONS`, `ZIP_ER_CRC` and `ZIP_ER_EOF` all point to a damaged download. `ZIP_ER_OPEN` and `ZIP_ER_READ` mean the file cannot be read. For all but the missing-file case I keep libzip's text after the Japanese prefix, because it still carries detail such as the underlying system error. Any other code passes libzip's text through unchanged, which is no worse than today.

Some details need care. In the `zip_fopen_index` failure path, the code has to be read with `zip_error_code_zip(zip_get_error(archive_))` before `zip_discard`, because the archive's error goes away with it. For reads I take the code from `zip_file_get_error(file_)`. In the `fstat` branch, `st` is zero-initialised, so if `fstat` itself fails, `S_ISDIR` is false and `errno` is used as before. The open error already arrives as a code, so the mapping can use that integer directly.

Tests should check the following:
- A missing zip and a missing CSV give the same reason.
- A non-zip file such as an HTML page gives the not-a-zip wording.
- A truncated or corrupted archive gives the damaged wording.
- A CSV path that is a folder gets the folder reason instead of "folder".

Apart from the line macro, which also gains a Japanese text for a line that cannot be read, the callers in other modules only change their reason source, so their existing message tests probably just need their expected texts checked.